Two problems on the client card (TfrmDestinatari). First, the digits-only boxes for the VAT number and the card number check only the keys typed one at a time. Ctrl+V slips non-digits past the check. A Ctrl+V paste should be held to the same rule as typing: if the clipboard holds any non-digit, nothing is pasted and the usual message appears once. The context menu's paste can stay as it is. Second, after saving, the card keeps showing what was typed, not what the archive actually stored after trimming and cutting. It should show the stored values.

Today txtIva and txtCarta have an onKeyPress hook (txtIvaKeyPress, txtCartaKeyPress) that rejects non-digit keys and shows a message. Ctrl+V puts text in without going through that hook, so "45 6" lands in the box as it is. The test today even states that any text arriving otherwise passes, using insert(). In cmdSalvaClick, a successful save only updates lblPosizione with the record number. The other fields keep the user's raw input, even though the archive may have trimmed or cut them.

For the paste, I'd rather not write a second filter in the form. The edit box's hooks already route key presses, so I plan a flag on those hooks, pasteAsTyping, and set it for txtIva and txtCarta. Ctrl+V then goes through the same check as typing. The whole clipboard text is all-or-nothing, and a rejected paste shows one message, not one per bad character. The context menu's paste still calls paste() directly and stays unfiltered, as the existing comment already promises. How the hooks class handles the flag needs a look to be sure it shows one message and changes nothing on rejection.

For the save, m_card.held() gives the stored record string. I decode it with clientLayout().decode and pass both, plus saved.number, to showCard. That refreshes every field and lblPosizione in one path, the same one used when a card is loaded. That is better than patching each box by hand.

The tests should pin down several things. After saving, txtCliente shows "Rossi Mario" and lblFile01 shows "/doc/a.pdf". In digitsOnlyBoxes, pasting "45 6" with the Paste key sequence leaves "123" and raises the message count from 3 to 4 with the same text. Pasting "456" gives "123456" with no new message. After three backspaces, b->paste() of "A B" still gives "123A B" without a message, and Return moves focus with the count still 4.

Separately, roundedCount should round negative counts half up as well, using floor(value + 0.5). Then -2,5 gives -2, -0,5 gives 0, and -2,6 gives -3.